After a scan, the summary line only reports files and folders. Its total does not match the count that the progress line ended on, so users can't tell whether entries went missing. The results, in JSON and in plain text, should report the found count the progress line shows, and the progress should end on that same number.

Today PrintResults prints "N files in M folders found (description)" from counts. In JSON it emits files, folders and records. The progress line shows a different figure: the entries the engines hold. The deep engines also add entries they put together at the end of the sweep, after the last progress report. So the final progress count can be stale, and it differs from the summary either way. Results now carries `found`, taken from the engine's GetRecordCount both after a scan and when loading kept results. I print it first: "{found} found: {files} files in {folders} folders ({description})". I also add a "found" key beside files and folders in the JSON rather than replacing them, because existing consumers of files and folders keep working.

For the progress side, the scan redraws a last line from the last view that had counters, with the engine's count and 100% unless cancelled. That needs a final-show path that bypasses throttling. Loaded results simply report the stored count. A test should check that the last "Scanning" line off a terminal ends on the same number as "N found: " in the summary.